The demo service accepts `--stocks-extra` values up to 200000. An "extra" data set that large produces a document the client will not take: the client validates at most 2^25 characters of text and accepts at most 128 MiB of encrypted body. The command line should only accept sizes whose document the client can handle. When a value is too large, the error should say why, naming those client limits, so users are not left guessing at a silent refusal later on.

Today the `--stocks-extra` option is bounded by `kMaxExtraStocks`, which is 200000. The parser's failure message and the usage text both hard-code "1..200000" and "1 to 200000" instead of reading the constant. The generator writes about 400 characters per stock. That puts a 200000-stock document far past the client's 2^25-character limit, and because the document is ASCII encrypted as UTF-16LE in 16-byte blocks, it also breaks the 128 MiB body limit. By that arithmetic the client would refuse anything past roughly 85,000 stocks. I'm lowering the cap to 80000 to leave some margin. I'm keeping a fixed constant rather than measuring each document at parse time, because it is simpler, and a dedicated test can check that the largest document still fits.

I also want the usage text and the error message to build their numbers from `kMaxExtraStocks`, so they can't drift from the constant again. The error gets a clause naming the client's limits of 2^25 characters and 128 MiB. In this test file, the happy-path case changes from 200000 to 80000, the upper edge of the new range. The refusal case moves to 80001 and checks for the new limits wording, while the 0 case keeps checking the "--stocks-extra needs" prefix. Next to the market tests, a new test should build `SampleMarket(1, kMaxExtraStocks)`, measure the document for the extra data set, and assert that both the character count and the padded UTF-16 byte size stay within the limits.